The benchmark that compares the batch picture run on a BGZF sequence against htslib simply decompressing the same file gives unreliable ratios on a shared machine. Each side is timed as the best of three separate rounds, run one side after the other, so background load can hit one side and not the other, and a single lucky round can decide the result. I want the two measured under the same conditions and compared in a way that resists noise. I also want the report to show how much total CPU, across all threads, the batch costs relative to decompression.

Right now the batch-versus-decompression check runs `Best(3, ...)` twice in a row: first three rounds of `Decompress(packed, kBatchDecompressThreads)`, then three rounds of `CreateImages` with a `QuietDisplay`. Each call keeps the fastest wall time, and the printed ratio (1) is batch over reference, with a target of at most 1.2. On a busy machine this misleads in two ways. The reference rounds and the batch rounds happen at different moments, so a burst of outside load can land on only one block. And the minimum of three samples is whatever round happened to be luckiest, which tells you more about the machine's quiet spells than about the code.

My fix is to run the two alternately inside one loop, so that each reference round sits right beside a batch round and slow patches of time fall on both roughly equally. I'm going to 9 rounds and taking the median of each side. The median drops both the lucky outliers and the slow ones, and with an odd count the middle element is a real sample, so `v[v.size() / 2]` after sorting gives it directly. I can't just ask `Best` for more rounds, because it both keeps the minimum and runs its rounds back to back. So I need a small holder that records every round's wall and CPU time for one side. `Best` stays as it is, since the deep and shallow viewer timings further down probably still use it.

I also want CPU time. Decompression uses `kBatchDecompressThreads` htslib worker threads, and wall time says nothing about how much work those threads do together. `getrusage(RUSAGE_SELF)` sums user and system time over every thread of the process, htslib's workers included, so I take the difference of it around each call. That needs `<sys/resource.h>`, plus a helper to turn `timeval` into seconds. Total CPU should shift less under outside load than wall time, because time spent waiting for a core is not charged. It answers a different question, namely what the batch adds to the work, so I print it next to the wall ratio and leave the 1.2 target on the wall ratio.

A few edge cases. The rusage resolution is coarse compared with short runs, but these rounds decompress a whole file, so they should be long enough for it not to matter. Because the process-wide CPU counter includes anything else running in the process at the time, I need to check that nothing carries on between calls, for example a background thread left behind by `CreateImages`. Otherwise that work would be charged to the next round, possibly a reference one. `pictures` is overwritten on every batch round, which is fine as long as every round produces the same count.

The output lines change too. The timing line now gives wall and CPU for both sides and says they are medians of 9, and line (1) gains the CPU ratio. Anything that parses this output would need checking, but the leading "(1) batch / decompression: %.2f" text stays the same.

For verification, the median helper should return the middle value of an odd-length sample regardless of the input order. On a quiet machine, the wall ratio should come out close to what the old best-of-three ratio gave. Under artificial background load, the ratios should vary less from run to run than before.